The search comparison table always has a contraction-hierarchies row, even when no hierarchy has been built for the current graph, for example while one is still building. In that state the row reads as a search that found no route, which misleads anyone comparing searches. The table should leave that row out until a hierarchy for the current graph revision is ready, then show it with a real result.

Today compareSearches walks every mode in kSearchModes and runs each one twice, timing the second run. SearchMode::Ch has nothing to search without a kept hierarchy for these vertices, and the existing test shows searchRouteWith returning false with an empty trace in that state. So the table gets a Ch row that looks like a failed search, when the honest answer is that the search is not available yet. I could mark the row as unavailable, but CompareRow has no field for that, and callers probably treat found == false as "no route". Skipping the mode when hierarchyReadyFor(vertices, graphRevision()) is false is simpler and keeps the row count meaningful. That means including the hierarchy cache header in the compare code and explaining the rule in the comment on compareSearches, which currently promises one row per mode.

In the hierarchy cache test I want to pin both sides. Before prepareHierarchy runs for the scene's revision, the table should have kSearchModeCount - 1 rows. After a Built status it should have kSearchModeCount rows, and the last one should be Ch, found, with cost 20, matching the trace g[2] the test already checks. The test needs the search names and compare table headers for that. A stale hierarchy from an older revision should also be excluded, since the check is keyed on graphRevision().